There is no way to print what the screen area shows, and no way to keep it as a PDF. That covers a product sheet, the comparison of articles, and a page of photos. Users who want a paper copy or a file to send have nothing to use. The File menu should offer printing and saving as PDF, with the usual print shortcut. These commands should act on whichever view is shown and be unavailable when nothing printable is on screen.

Today buildMenu fills the File menu with the catalogue, configuration and rules items, then a separator, then the article-count and startup toggles, then exit. Nothing there prints. The sheet, comparison and gallery each get their own print and PDF buttons with a PrintCommands object. The menu still needs entries that reach whichever of those is visible, so the user isn't forced to hunt for the view's own buttons. I'll add "Stampa..." with QKeySequence::Print and "Salva PDF..." in their own block after "Crea il file delle regole..." and its separator, closed off by a separator. I'll give them object names so wiring and tests can find them. Both join the loop that starts subsystem commands disabled. They stay off until wirePrinting connects them and the visibility watch decides whether a printout is shown.

A separate print command per view, placed in a submenu, would clutter the menu and offer commands for views that aren't on screen. Acting on the shown view keeps one pair of entries. The edge case is an empty comparison. It is visible but has nothing to print, so enabling needs to follow printable() as well as visibility, which the wiring probably handles. The test should pin down the exact File menu order, including the new separator, and that mnuStampa's shortcut is Ctrl+P.